When no release is known by a disc's id, the releases found by track lengths alone are offered and stored exactly like exact matches. The chooser, the track list and the saved release information therefore cannot tell the user that a match is only a guess. A guess should be marked as one, and that mark should survive when a release is written out and read back.

The converter between ReleaseInfo and JSON in this file writes title, artist, year, country, label, catalog number, barcode, genre, release id, source and tracks, and FromJson reads the same set back. ReleaseInfo is getting a boolean guess. The TOC-based MusicBrainz parser sets it, and the chooser and track list read it. If it does not go through this file, a release that is stored and reloaded comes back as an exact match, and the "(a guess you chose)" note silently disappears.

I add a "guess" key next to "source" when writing, and when reading I use object.value("guess").toBool(). A missing key yields false, so JSON saved before this field existed still loads as exact, which is the right default. I considered encoding the guess inside the source name, but that would confuse SourceNamed, and the other files keep source and guess separate. The initializer list gets reflowed into pairs. A test should round-trip a release with guess true and one with guess false, and should also check that JSON without the key reads as false.